When a formatter such as black rewrites files, the summary only says "N files formatted". It never names them. Users then have to hunt for which files changed before they review or stage them. The summary should list the files the formatter says it wrote, capped like other findings, with the rest counted.

Today formatted_files_result takes only a tool name and a count, and renders "LINT OK | tool (N files formatted)". The black parser already matches "reformatted X" lines, but count_reformatted just tallies them and throws the names away. I'll give formatted_files_result an optional span of names that defaults to empty. Existing callers, such as the clean-run full_formatted call, then keep compiling and rendering as before. Each name goes on its own indented line, up to LINT_FINDINGS_PER_RULE, the same cap the findings use. After that comes a "+N more" line.

The trailing count comes from files_formatted, not from names.size(). That way it still reflects a count larger than the list. It only appears when at least one name was shown. A bare closing count with no names stays a single line, with no dangling "+N more".

full_formatted in the header and the source has to pass the names through. The black parser should collect names instead of counting. Tests should pin three cases: names listed, the cap with "+N more", and an empty span leaving output unchanged.